World files are read through a reader that pulls bytes from an open file in chunks. Every length is checked only against what the reader believes the file will still deliver. That complicates the reader. It also caps a single fixed-size read at 64 KiB. The engine then parses from a stream rather than from known bytes. A world file should instead be read in one go from where the stream stands to its end, then parsed entirely from memory, with every length checked against what is actually there. The tests should cover this new way of reading.

Today the reader has two constructors: one over bytes in memory, and one over an open `std::FILE*` that reads in chunks. Its `offset()` adds a window offset to the cursor's place in the current window, and `bytesLeft()` subtracts that from a total size. The `take` method promises at most 64 KiB in one piece. The existing large-file test covers exactly that design: values off the buffer's alignment, a skip far past the buffer, and a `readBytes` longer than the buffer. All of it exists to prove the chunking is right.

The simpler model is to load the file whole and keep only the memory reader. The cursor, start and end pointers then give the offset and the bytes left directly. `take` can hand out any length in place, since there is no window to overflow. `readByte` and `readBytes` then reduce to `take`. The other option would be to keep the chunked path and only raise its limit. That keeps a second code path for no gain, because world files are read whole by the engine anyway. So I add a small `readWholeFile` that fills an owning byte buffer from the file's current position, reporting an error string on failure. `loadWorld` then opens the file, reads it, closes it at once, and only then builds the reader. As a result, a `FileFormatError` no longer needs to close the file in the catch.

The large-file test loses its point once chunk borders no longer exist. In its place I want two tests. The first pins down that `take` returns a pointer into the caller's own bytes, at the right place, for a run far larger than the old 64 KiB limit. It should check that a byte deep inside the run reads back correctly and that the count left is right. It also pins the exact failure message when asking for 8 bytes with only 7 left: it names the file, byte 199993 and both counts. Finally, a failed `take` must not move the offset, since the check happens before the cursor advances.

The second test is for `readWholeFile` itself. Starting at position 0 and at position 6 (after a "header" prefix) covers the "from where the stream stands" part, since a caller might have positioned the file first. A content of roughly 100 KB makes sure the read is not cut at some internal buffer size. An empty file must succeed and yield size zero rather than being treated as an error. Whatever allocation it does must cope with a zero-byte result.

Other callers of the removed file constructor still need a look. The tool and its tests also change for `WorldIndexator` now being handed the cube-type manager it works with, but that is separate from this test file. The reader-over-memory constructor keeps its signature, so the existing count and truncation tests should stand as they are.